A full device-list reload does more work than it needs to. A reply that arrives as a QString is converted to UTF-8, and the parser then copies it again. Every item allocates its own copy of texts that repeat across thousands of devices, such as store ids, device types and relay hosts. Pinyin keys are filled in afterwards by rewriting every freshly parsed node once more. On large installations this costs memory and time on each reload. The reload should parse the reply once, share repeated texts, and spell each node's keys only once, with identical results.

Today `parseAllDevices(const QString &)` calls `body.toUtf8()`, which reserves up to three bytes per UTF-16 unit, and hands the result to `parseUtf8`. That function calls `parser.parse(data, size)` with simdjson's default, which copies the input into a padded buffer because a QByteArray gives no padding guarantee. So the text exists three times: QString, UTF-8 and simdjson's copy. Items are read with `parseDeviceKeyless`. Then `mergeStore` runs outside the lock and calls `spellFrom` on every fresh node. It either takes the keys from the cached node with the same id and name, or calls `setPinyinKeys`, and unless the taken keys already match it goes through `update`, which publishes a second data block per node. Channels are always spelt from scratch. Each string field is decoded with its own `QString::fromUtf8`, so the same store id or device type is allocated once per item.

For the QString path I want a converter that measures the exact UTF-8 length first, allocates that length plus `simdjson::SIMDJSON_PADDING`, encodes into it, zeroes the padding, and then shrinks the logical size back to the text. That relies on shrinking a QByteArray keeping its allocation, so the padding stays readable. `parseUtf8` then takes a `padded` flag and passes `!padded` as simdjson's realloc argument. The QByteArray overload stays unpadded and keeps the copy. The encoder must handle surrogate pairs as four bytes. A lone high surrogate, one at the very end, or a stray low surrogate becomes U+FFFD in three bytes. The counting pass and the writing pass must agree exactly, or the buffer is over- or under-sized.

For spelling and sharing I'd rather do the work during parsing than patch nodes afterwards. That means an `ItemCache` interface on `DeviceNode` with `shared(string_view)` and `spell(DeviceNodeData&)`, and `parseDevice_l`/`parseChannel_l` take the cache pointer instead of a `withPinyin` bool. The public `parseDevice(item, type)` passes nullptr and keeps its old behaviour. In this file a local `LoadCache` keys shared texts by `string_view` into the parsed document. That is only valid while the parser lives, so the cache must be declared after the parser inside `parseUtf8` and must never escape it. Its `spell` looks up the cached data by id and reuses the keys when the name matches; otherwise it calls `setPinyinKeys`.

Before each store is read, `setStore` is fed the store's current cached nodes from `devicesOfStore`, plus their recorder links, so link ids also hit. Channels of cached nodes are not registered, so they are probably spelt afresh, which matches what `spellFrom(nullptr)` did for them before. Reading the cached nodes before the lock was already the pattern in `mergeStore`. A single-device refresh in between also spells its names, so a stale reuse is probably not a concern, but it still needs a look.

With spelling moved out, `mergeStore` no longer needs its pre-lock snapshot or the defensive size comparison. It simply builds `byId` from `entry->nodes` under the lock, which is simpler and always current.

Tests should check the converter against `toUtf8` for ASCII, two- and three-byte characters and supplementary characters. They should cover lone high and low surrogates and a trailing high surrogate, all becoming U+FFFD, and confirm that the padding bytes after `size()` are zero. A reload should yield the same nodes and pinyin keys as before. A renamed device should get new keys. An unchanged name should reuse the cached keys. Channels and recorder links should carry correct keys. A reply passed as QByteArray should still parse.